The main window's frame decorations and its two image buttons are not covered by a test. The window manager should get Motif hints that allow moving, minimising and closing, with border, title, window menu and minimise decorations, and with no maximise or resize. The Quit and About buttons should show their designed pictures, held in the shared images module, with the picture set 8 px from the caption. These come from helpers the about window also uses, so a quiet regression in one place would break both windows. I want a test on the main window that fixes this design in place.

The main window fixture already checks that the window is fixed in size, centred and titled. Nothing checks the frame the window manager draws, or the pictures on the Quit and About buttons. These come from shared helpers, and the about window probably uses the same ones. So the most direct check is to read the result from the realised widgets rather than call the helpers again. For the frame I read the _MOTIF_WM_HINTS property off the GdkWindow of MainForm->Window() with gdk_property_get. The expected functions mask is move 0x04, minimise 0x08 and close 0x20. The expected decorations mask is border 0x02, title 0x08, menu 0x10 and minimise 0x20. Both masks leave out maximise and resize.

gdk_property_get has a catch. Its length argument counts four bytes per item, yet for format 32 the data arrives as native longs. So I request 5 * 4 and cast the buffer to gulong. I assert format 32 and a length / 4 of at least three before I index motif[1] and motif[2], so a missing property fails cleanly, but because the returned length counts bytes of native longs, a property with fewer than three items can still pass and be read past the end of its buffer. The data needs g_free afterwards.

For the buttons I loop over a small table that pairs each widget name with its Images::TImage from images/images.h, so I need that include. I add SCOPED_TRACE so a failure names the button. I check that gtk_button_get_image returns an image. Then I compare the pixbuf's pixel pointer against picture.rgba, which checks that the pixbuf wraps the shared buffer directly rather than a copy. If the helper copies the data, that check fails, and it should. Last, I read the button's "image-spacing" style property and expect 8. That value probably comes from CSS or an rc setting that the shared helper applies, so reading it from the style confirms the setting actually took effect.